Three config readers (plugin commands, audit settings, journal settings) each carry an identical private helper that describes a bad config.json value in a problem message as its type plus a short, masked, one-line rendering. The copies can drift, and future readers would add more. Every reader should describe bad values the same way, from one shared place, and the messages should stay exactly as they read now.

Right now each reader file has its own anonymous-namespace `Described` that formats the value's `type_name()`, a space, and `ShownConfigText(value.dump(), 60)`. The plugin-commands reader uses it for a non-object "plugin-commands", a non-array "allowed-commands", and each element that is not a command word. The audit and journal readers use it the same way for their own keys. The three bodies match exactly, and only two carry a comment. Any change to the 60-character cut or to the masking would have to be made three times, and a new reader would likely copy it a fourth time.

I'll move it next to `ShownConfigText` as a public `DescribedConfigValue` with the same body and the existing comment. Its header then needs `nlohmann::json` declared, which I expect `host/libraries.h` provides, though that needs a check. I'll keep the name specific to config values so a generic `Described` doesn't pollute the namespace. `kOwnOnly` stays local to the plugin file. Because the body is unchanged, every message stays byte-for-byte the same. A test should pin the exact output for a few value types: a short object, a long array cut at 60 characters, and a string holding a URL, which must come out masked.